Test code overrides process-wide seams in several separate ways: the desktop URL opener through its own setter, the shell's window factories through a hooks struct that each test wipes by hand, and the picture library through a registration call that installs itself. Every test has to remember to reset these seams afterwards, and any test that forgets leaks its fakes into later tests. I want one consistent place where a test overrides these services, with resetting handled in one spot so individual tests no longer clean up after themselves.

Right now the periphery tests swap the desktop opener with SetDesktopOpener and then clear it with SetDesktopOpener({}) at the end. That clean-up is skipped whenever an assertion returns early. The shell tests reach into ShellHooks().CREATEIMAGES and CREATEBINGOSET, and the fixture resets everything with ShellHooks() = SHELLHOOKS{} in both SetUp and TearDown. RegisterPictureLibrary mutates the global hooks itself, so a library function decides what the shell wires up. I am gathering these under a SERVICES accessor from app/services.h: SHELL() for the factories, DESKTOPOPENER(), and TEXTFORMAT() for what the main window reports to rich-text fields. Tests assign to these directly and the trailing resets go away. That only holds if something resets SERVICES between tests. I still need to check that this happens in one central place, probably the test main or a listener, rather than leaving every fixture to do it.

The picture library becomes a plain factory, OpenPictureLibrary, which the program or a test assigns to CREATEIMAGES. The library then no longer touches shell state. Because the text format is now an explicit service, the places that construct a shell must also set TEXTFORMAT() from ShellTextFormat(). That covers the shell fixture's Start and the graphics-manager test. The tests should pin down three things: web commands open only addresses that are actually set, with no beeps; the graphics manager opens modal and without an owner; and VIEWIMAGES uses the injected factory and leaves OIMGR untouched.